The desktop tests and benchmark only put the demo on a paced headless Weston with an 800 x 600 output, so nothing checks how it behaves on the desktops most viewers actually use: GNOME's mutter and KDE's KWin, through Xwayland or natively, on 16:9 and 4:3 monitors. We want those stacks covered. They should run with PipeWire at 48 kHz as those desktops ship it, and the demo should be told which video path to take. Each run should also confirm that the picture keeps its 4:3 aspect, fills the height, sits centred, and that the monitor's mode is restored once the demo ends.

Right now this header describes a desktop as a name, an Xwayland flag, a sound server kind, a graph quantum and rate, a forced-quantum flag, a PulseAudio latency and an optional SDL_AUDIODRIVER. The compositor is implied: the run code builds a WestonServer from the Xwayland flag alone, and its output is always 800 x 600. Nothing in DesktopStack can name another compositor or a monitor size. Nothing in DesktopRunResult carries back what the screen looked like, so a stretched or off-centre picture passes unnoticed.

I'll add three fields to DesktopStack. The first is a CompositorKind, defaulting to weston so every existing aggregate-initialised row stays as it is. The second is a monitor width and height, defaulting to 800 x 600, which only mutter and kwin use. The third is an SDL_VIDEODRIVER string, null meaning unset. Writing eight new rows by positional aggregate initialisation would be unreadable and easy to get wrong, so I'll add a constexpr helper, desktopStack. It fixes PipeWire at 48000 Hz with no quantum and nothing forced, sets the compositor and monitor size, and picks "x11" or "wayland" from the Xwayland flag. Naming the video driver explicitly matters: otherwise the demo might choose a path by itself, and the GNOME and KDE Xwayland rows would quietly be testing native Wayland. The eight rows are GNOME and KDE, each through Xwayland and natively, at 1280 x 720 and 1024 x 768. They are inline constexpr like the existing ones.

On the result side, I'll add a PngImage screenshot taken by the compositor itself, a screenshotProblem string for when the shot fails, and modeAfter, holding the output mode as "WxH" after the demo ends. PngImage comes from assets/PngDecode.h, so this header has to include it. The screenshot is taken two seconds into the show, once the window has settled, so that we judge the opening picture rather than a half-mapped window.

The judgement belongs in one place, pictureProblem(run, stack), which returns an empty string when the picture is right. Both the InStep test and the benchmark can call it. It should require the demo's 4:3 area at full monitor height, centred and unstretched, within 2 pixels of where it belongs. It should also require that the monitor is back at its own mode afterwards, since a demo that switches modes and never restores them is a real failure on these desktops. It probably leans on display/PictureFit.h to compute the expected rectangle. It applies only to mutter and kwin; Weston rows have no screenshot.

Other files have to change along with this one. The run code must start the sound server before the compositor, because mutter casts its screen through PipeWire, and it must pass the runtime directory across. It also has to set SDL_VIDEODRIVER when a row names one. The generic Compositor wrapper, with an installed() check so tests skip where mutter or KWin is missing, lives elsewhere. The benchmark lets the desktop rows run to 70 s, past the last crash cut, and prints the picture verdict. The header comment and the DesktopStack comment need rewording to say the compositor is now one of three.

For tests, each new InStep row should assert that pictureProblem comes back empty. Both 1280 x 720 and 1024 x 768 are there to pin down pillarboxing on 16:9 and a full fill on 4:3. Because these compositors may print their own noise, the test should also check that standard error contains only the demo's own lines, those starting with "brakvane: " or "frame ", and nothing else.